Picking a birth place from the world list is slow and heavy. Opening the atlas decompresses and parses the whole gzip list every time and keeps its entire text in memory. Every search passes over every place and every alternate name, and finding a time zone's city walks the whole list as well. The dialog also builds one widget item per result. Searching should look up only the names that begin with the typed text, with the same results as now. The list should open quickly from a prepared file that is recognised as belonging to the installed list, and refused when it does not.

Today a WorldAtlas keeps the list's whole decompressed text in a shared string, `text_`, and a vector of WorldPlace whose string_views point into it. Next to those it keeps one string `folded_` that holds every folded key, a vector of Key records (offset, a 16-bit length, and an alternate number), `firstKey_` giving each place's run of keys, and the folded region and country of each place. That is enough for a search that loops over every place and compares each key with the folded prefix. Nothing is sorted, so the cost grows with the whole list whatever is typed. Callers also reach into `places()` as a vector: PlaceOfZone scans all of it to find the zone's city or its largest place.

I want the atlas to be one flat image instead of a set of vectors. The image holds a header, fixed-size place records, each text stored once as a length-prefixed entry with reference 0 as the empty text, the keys in list order with per-place ranges, the keys sorted by folded text, and the places ordered by id. Search can then binary-search the sorted keys for the prefix and touch only the matches. FindId can search by id too. I could simply sort `keys_` in memory, but that still parses the text on every start. A flat image works the same way whether I just built it from the gzip or mapped it from a file. So FromIndex and the text path share FromImage, and the object only holds pointers into `image_`, with `owner_` keeping the bytes alive. Copies of the atlas then share the bytes.

An index file has to be tied to its list. In FromGzip I build the image, free the text, and stamp the header with the gzip file's size and the CRC-32 and length from its trailer before sealing it. FromIndex has to refuse anything that is not an index of this program and version, is cut short, fails its checksum, or has a section reaching outside the file, and it should name which in `problem`. The builder has to stop before text references stop fitting in 32 bits. `Full()` guards that at 2^31 bytes. `place(int)` now builds a WorldPlace on demand, so it returns by value and gives an empty place for any number outside 0..size()-1 rather than indexing out of bounds. An empty list still yields "holds no place".

Removing `places()` breaks callers. PlaceOfZone switches to `PlacesNamed(folded)` filtered by zone and NamesCity, then falls back to the largest of `PlacesOfZone`. That keeps the old order of preference, named city first and then the largest place. It is only equivalent if every name NamesCity accepts is one of the folded keys, which is probably true but needs a look. Other uses of `places()` in the project need checking as well. The dialog moves from QListWidget to a QListView over a small model that makes each row's text only when asked, with uniform row sizes, and it resets the model around replacing `search_`.

I keep the old linear pass as SearchEveryPlace, which shares SearchPlaces with a flag. It gives tests a reference to compare against, and it documents what the indexed search must reproduce. That includes prefixes that cross several sorted runs, a place matched by more than one of its names appearing once, the `limit`, exactness, and the region and country pieces after the comma.

Tests should check that Search and SearchEveryPlace agree on many prefixes, including empty text, one letter, umlauts and numeric ids. They should check that an atlas from FromIndex over IndexImage() answers the same as the one it came from, and that FromIndex refuses a truncated image, a flipped byte, and a wrong version, each with its message. Finally they should cover PlacesOfZone and PlacesNamed keeping the list's order, place() with out-of-range numbers, and PlaceOfZone picking the same place as before.